Several rendering tests each carry their own copy of the code that reads the current frame back from OpenGL as RGB bytes. These copies can drift apart, and some compute the buffer size in `int` before widening it. All of them should read frames the same way, from one place.

Right now this file defines its own `Frame` alias as a vector of unsigned char. Its `framePixels(const Game&)` sizes a buffer from the game's framebuffer width and height and sets `GL_PACK_ALIGNMENT` to 1, so rows are not padded. It then calls `glReadPixels` for `GL_RGB`/`GL_UNSIGNED_BYTE`. The size is `3 * static_cast<size_t>(width * height)`, so the product is taken in `int` first. At least two other test files repeat this code almost word for word. I am moving the read into the shared pixel support code as a `framePixels(width, height)` that widens each dimension before multiplying. The `Frame` alias moves there as well.

I keep the local `framePixels(const Game&)` because the comparisons here call it. It becomes a thin wrapper. Inside it the call has to be written `::framePixels`. Unqualified lookup would find the enclosing function's own name first and hide the global overload, so the call would not resolve to it. I need to check that this file includes the shared Pixels header, since the local alias goes away. The tests should still pass with identical pixel data, because the alignment, format and origin are unchanged.